In the card list window, the grid sizes its columns badly. Every column keeps a default width except the last, which stretches to fill the rest of the row. Codes, amounts and other short fields get cut off or padded with dead space, and the name column gets no more room than anything else. The name column should take whatever space is left. The other columns should be wide enough for what they actually display after each search or refresh.

Right now TfKartListesi sets up the grid with setStretchLastSection(true) on the horizontal header. Whichever column the definition lists last absorbs the spare width, and the rest stay at Qt's default section size. The column that needs the room is the name, field ADI, and it may not be last. I'll scan def.columns once in the constructor, remember the index of the ADI column in a new member m_nameColumn (initialised to -1 in the header), and set only that section to QHeaderView::Stretch. If no ADI column exists, I keep the old stretch-last behaviour so other definitions don't regress.

The data-driven columns can only be fitted once there is data. So in findAndRefresh, right after setResultSet, I resize every column except the name column to its contents. I then add a little padding and enforce a floor of 90. Without the floor, narrow or empty results would give cramped columns. Doing it per refresh instead of once means widths follow the current filter. The cost is that any manual width a user sets is overwritten on the next search, which seems acceptable here. When m_nameColumn stays -1, every column is resized to contents and the last one still stretches. A test should check three things: the ADI column stretches wherever it sits, other columns never drop below 90, and a definition without ADI still stretches its last column.